The document class still exposes its state as public fields: the file name, the saved and open flags, the key, the record list and the file options (backup, add to recent, auto-save, start file, backup folder). The save, close and options tests read and even assign these fields directly. That ties the tests to the class's internals and lets them put a document into states no real caller could reach. The document's state should be closed off, so these tests need to observe and adjust it only through the document's public interface while still checking the same behaviour.

Today these tests treat CCofferDoc as a plain struct. They check pDoc->m_bSaved after a save, pDoc->m_strFileName after Save As, and pDoc->m_bOpen, m_listInfo and m_strKey after a close. They also write fields like m_bBackup, m_bAutoSave and m_strStartFile before acting. The options tests read all five option fields one by one. Once the document's state becomes private, none of this compiles, so the test file has to move to whatever read-only surface the class now offers.

The reads map over directly. IsSaved() replaces m_bSaved, FileName() replaces m_strFileName, and IsOpen() replaces m_bOpen. Records() gives a const view of the record list, which the header now says changes only through the store operations that notify the observer. For the key, a test after close used to check m_strKey.empty(). I'll write that as EXPECT_FALSE(HasKey()), because the question is whether a key is held, not what string it is stored as. The file options are grouped in SFileOptions, so the options tests read FileOptions().m_bBackup and the like. Each default and stored value is still checked: backup on, add-to-recent on, auto-save off, START_FILE_LAST, and the backup folder. In the stored case they are backup on, add-to-recent off, auto-save on, start file 2, and "/srv/start.pwd".

Writes are harder. A test that wants backups off or auto-save on shouldn't be able to assign a field. The shared test support header offers ChangeFileOptions, which takes the document and a callback that edits an SFileOptions. I'll include support/SampleDocument.h and use it wherever a field used to be assigned. I prefer this over adding one public setter per option. Options change as a group, the way the Options dialog applies them. A callback keeps each test down to the single option it cares about, and the view tests use the same helper, so one pattern covers both.

There is a subtle case in StoredOptionsAreReadAndWrittenBack. It changes the start file and then calls OnRecentAddHere, and expects the profile to end up holding 1 + 2 + 4 + 16 as the options bits. If changing the options through the helper also persisted them, that could change what lands in the profile. Before I rely on the test still meaning the same thing, I'll check how the helper applies the options. ADocumentWithoutSettingsWritesNothing is similar: it runs a bare CCofferDoc with no settings, and the profile must stay empty. It only reads FileOptions() and Records(), which should not write anything. The death test in AFolderThatMayNotBeWrittenLeavesThePreviousFileWhole builds a stack CCofferDoc inside the child process. The helper has to accept a plain reference there, not only the fixture's pointer.

Other files need the same treatment. The sealed-format tests read the key and record list the same way. There the check value is read through Key().CheckValue(), and the emptiness of the staged archive through StagedCounts().Total() == 0. The view test renames the file by assigning m_strFileName, so it has to build a keyed document with the new name instead, and it sets auto-save and backup through ChangeFileOptions. Any other code still touching the old fields probably needs a look too.

The assertions themselves don't change. A full disk or an unwritable folder must still leave IsSaved() false with the document modified. A failed Save As must keep FileName() at "Mine.pwd". Closing an unchanged file must leave no records, no key, an unopened document and the blank path. If the suite passes unchanged in meaning, that shows the tighter interface exposes everything the behaviour checks need.